The demo GLOBE writer has its invented terrain functions, the coastal plain with its bay and the foothills with their ridges, hidden inside its own file. The new raster terrain source needs demo and test data over the same two default paths of the point-to-point form. The synthetic terrain should be defined once and shared by every tool that writes demo data, so the data sets agree with each other.

Right now this writer keeps coastalPlainM, foothillsM and demoElevationM, plus a local kPi, in an anonymous namespace. The coastal plain returns the GLOBE ocean code -500 east of 76.45 degrees west. West of that it is a rolling 10 to 140 m surface. The foothills sit near 1600 m and climb westward past 105.2 degrees west toward about 3400 m. demoElevationM splits the two by longitude -90. Because these live in an anonymous namespace, no other program can call them. With "Raster" added as a terrain source, I probably want a demo raster, or raster tests, over the same ground. Copying the formulas into a second place would let the two data sets drift apart. So I'm moving them into a shared header, demo_terrain.h, under verdan::terrain. The formulas, including the -500 ocean value, must stay exactly as they are. This writer then pulls in demoElevationM with a using-declaration, and its <cmath> include goes away.

Other things to handle: the shared definitions need inline or their own translation unit so a second includer doesn't break linking. Whatever consumes the header still needs checking. For tests, a handful of sample points should return the same elevations as before: one in the bay (-500), one on the plain, one on the foothills. The GLOBE tiles this tool writes should come out unchanged.